When a home directory holding a leftover crash is moved or restored from a backup, the next launch loses the crash report. The report sits next to the facts file, but the facts still record the old location. The stored crash should keep its report wherever the home now lives.

Today `reportPath` reads the recorded report path from the facts and first checks that its file name starts with "crash_" and ends with ".log". It then requires the recorded absolute directory to equal the directory of `m_path`, and returns the recorded absolute path. After the home is moved, the recorded directory still names the old place, so the comparison fails and the report is dropped. The record is probably stored without its crash.log, and the stray crash_ file is probably left behind.

The fix is to take only the file name from the recorded path and resolve it inside `m_path`'s directory. I keep the prefix and suffix check. The recorded directory is then ignored entirely, so a path pointing elsewhere can never escape that directory. I don't rewrite the recorded path or strip an old prefix from it, because that would still depend on where the file used to be. An end-to-end test should cover this case. It crashes in one home, renames that home, and launches again. It then checks three things: exactly one record is stored, the record is SIGABRT with "Binary Images:" in its crash.log, and no crash_ files remain in Documents.